When saving a page or stylesheet fails partway through, for example because the disk is full, the user must be told and nothing may be damaged. The file that was there before has to stay exactly as it was, and no half-written or temporary file may be left in the folder. This must hold wherever the write fails: at the first byte, after a few bytes, or after several kilobytes. It matters because the stylesheet is shared by every page. The error shown should read "无法写入文件“…”", including when the target folder is missing.

The tests already cover two failures. A missing folder raises a PageError whose text starts with "无法创建文件“". An unsaved file leaves the old file in place and leaves no temporary file. A full disk is not covered. The save probably writes to a temporary file and renames it over the target. If that is right, a full disk surfaces on a write, a flush or the close, not on the open. I still need to check that every one of those results is tested, that the temporary file is removed on each failure path, and that the rename happens only after everything has succeeded.

I want one user-facing message for all of these failures: "无法写入文件“…”". Telling "could not create" apart from "could not write" gives the user nothing to act on. It would also make every new check pick between two texts. So the missing-folder test changes to expect the same prefix. That test should keep checking that the folder is not created.

To test a full disk without filling a real one, I lower RLIMIT_FSIZE on Linux and ignore SIGXFSZ. Writes past the limit then fail with EFBIG, and they go through the same checks that ENOSPC would. I use limits of 0, 1, 4096 and 60000 bytes. These catch a failure on the very first write, in the middle of a buffer, and after one or more buffers have already been flushed. The CSS content is 2000 lines with Chinese text, and an ASSERT_GT confirms it is longer than each limit, so every case must fail. The old limit and signal handler are restored before any EXPECT runs. The limit probably applies to every file the process writes, including test output, so restoring it late would be risky. The failing save is caught, and its text is compared afterwards.

For each limit the test pins down three things. The message starts with "无法写入文件“". The old Main.css still reads "BODY{}\r\n" byte for byte. The folder, listed with hidden files included, contains only Main.css, since the temporary file may be named as a hidden file. The test is Linux-only, behind Q_OS_LINUX, and needs csignal and sys/resource.h.